The Rechenweg dialog should be able to explain the last step that changed the picture, and that includes the component labelling. After labelling, a pixel of a segment shows a grey level computed from the label its segment ended with: trunc(127.0 / l + 128.0). The filter can only report the segment's number K, which is not always that label. The label comes from replaying the merges, or is K capped at 255 when there are many provisional labels. So the explanation cannot show which l produced a pixel's grey value. We need to be able to ask, per pixel, which label the labelling painted there.

Today `Label` builds, for every provisional run label a from 1 to nCounter, the grey level that ends up on the plane. There are two paths. When nCounter is at most kMaxByteLabels, it replays the merge passes on a table, so value[a] is the label the plane holds for that run and gray[a] is GrayOfLabel(value[a]). Otherwise the label is number[a] capped at 255, and the grey level is looked up through grayOfNumber. In both cases the label itself is used only as an intermediate and then thrown away. Only gray, and number through SegmentAt, outlive the call. A caller that wants to say "this pixel has grey g because its label was l" has nothing to ask.

I want to keep that label next to gray in the scratch. I'll add a label vector, sized nCounter + 1 and zeroed like gray, so index 0 stays 0 for the background. Each path fills it with the same value it already feeds to GrayOfLabel: value[a] in the replay path, std::min(number[a], 255) in the large path. This way the reported label matches the painted grey by construction and is never recomputed separately. In the large path I can compute the label once and index grayOfNumber with it. Scratch has to gain the label member, and that declaration still needs adding where Scratch is defined.

The lookup from (r, c) to a run is the costly part of SegmentAt. It checks the bit plane and counts run starts with popcount up to the column. I don't want to duplicate it for a second accessor. So I'll move it into a private SegmentRunAt that returns the run index, or -1 when there are no segments, when r is 0, or when the pixel's bit is clear. SegmentAt then indexes number through runLabels. The new public LabelAt does the same through label. Both return 0 for the -1 case, so SegmentAt keeps its documented behaviour of 0 for background, row 0 and no segments. The index is a std::ptrdiff_t so that -1 fits, and the header needs <cstddef>. The header comments should state that LabelAt is 0 exactly where SegmentAt is 0.

The tricky point is the cap. Beyond 255 provisional labels, several segments share label 255 and so share a grey level, even though their numbers K differ. LabelAt must report 255 there, not K, or the explanation would claim a grey level that was never painted. In the replay path the label is value[a], which can differ from the segment number, and that difference is exactly why the separate query is needed. The assertion that nSegments equals nNumbered stays as it is.

Tests should pin down that for every segment pixel, GrayOfLabel(LabelAt(r, c)) equals the grey level the labelling left in the picture. LabelAt should return 0 on background, on row 0 and before any labelling. SegmentAt should keep returning the same numbers as before. A picture with more than 255 provisional labels should show LabelAt capped at 255 while SegmentAt still gives distinct numbers. The dialog side should also be checked: the explained-operations table gains LabelComponents, so the Rechenweg test can exercise it.